After a failed save to a path under /proc, the project window remembers that location. The next open or save file dialog then starts there and can hang while reading the folder. Both dialogs should start in the project folder, just as they do when no project has been loaded yet.

Today the project window probably remembers the last save path even when the save fails, and it opens the next file dialog in that folder. A pseudo filesystem such as /proc can make a dialog hang while it lists the folder. The buffers window has the same exposure through its remembered FilePath and DataFilePath settings, which can name /proc, /sys or /dev paths, or a symlink that resolves into one of them. The fix is probably one shared check that resolves the remembered folder and rejects it if it sits on such a filesystem. That is better than treating a failed save as special, because a good remembered path can also lead there.

The test loads a file, saves to /proc/job.QMK, and asserts that exactly one message appears, which shows the save failed. It then checks that the open dialog starts at ProjectFiles::project_folder(false) and the save dialog at ProjectFiles::project_folder(true), the same folders used when no project exists.